GCD, LCM and MULTINOMIAL only refuse negative arguments today. A NaN or an infinite value gets past that check and goes on into the truncation and the kernel arithmetic, which then gives a meaningless answer or runs badly. These functions should answer #NUM! for any argument that is not a finite, non-negative number, just as they already do for negatives.

Each loop in Wsf_gcd, Wsf_lcm and Wsf_multinomial guards with `v < 0` (or `k < 0` on the truncated value). That comparison is false for NaN, so NaN passes. It is also false for +∞, so +∞ passes too. std::trunc leaves both unchanged. Kern_gcd and Kern_lcm then receive a non-finite operand, and that probably leads to a NaN result or a long loop. In multinomial, an infinite k leaves `steps = min(k, sum)` finite but makes the term products infinite or NaN. The simplest fix is to reverse the test into the positive form `!(v >= 0 && std::isfinite(v))`. That one form rejects negatives, NaN and both infinities, and the error stays kErrNum. A separate isnan branch would not catch infinity, which is why I prefer the reversed test. In multinomial I test k after truncation, which is equivalent because trunc keeps non-finite values as they are. The same pattern is going into the fraction check of the dollar-fraction helper.

Tests should cover +∞, −∞ and NaN arguments to each of the three functions and expect #NUM!. They should also confirm that zero is still accepted and that ordinary results such as GCD(12,18) do not change.